The fuzz-style helper that runs every repair pass on arbitrary text only checks that each pass terminates and that its output stays within a size bound. Nothing checks that the missing-quote repair produces text the reader can parse. For valid UTF-8 input, that pass's output should read back. Otherwise a broken repair goes unnoticed.

Today `expect_every_pass_returns` loops over `repair_pass_table()`. It skips passes that return no result and, for the rest, only asserts that the output size is at most 14 times the input plus 16. That bound catches runaway growth but says nothing about correctness. The missing-quote repair is meant to write JSON, so I want to feed its output to `read_json5` with a fresh `JsonArena` and expect a value. I pick that pass out by comparing `pass.run` against `repair_json_add_missing_quotes`. I don't do this for every pass, because the other passes don't promise fully readable output.

Two carve-outs keep the check honest. If the input isn't valid UTF-8, which I test with `scan::find_invalid_utf8` against `scan::kValidUtf8`, the output can't be expected to read. JSON permits a raw U+2028 or U+2029 inside a string, but the reader refuses them. So if the output contains either byte sequence, I skip the read check rather than flag it. This needs the `read_json5` and `utf8_validation` headers. A comment should record why those exclusions exist. On failure, the message shows the first 200 bytes of the output.